The stand model ignores the pump frequency when it decides how long a run lasts. At a lower frequency the flow is slower but the run still makes the same number of passes, so it moves less liquid and can't be compared fairly with a run at 50 Hz. The rate at which new particles appear doesn't follow the frequency either.

The lab also needs two switches, one for an ideal plug-flow chamber and one for the standard sphere drag curve, so students can compare these against the stand.

Finally, results are only in model units. Caught amounts and size classes should read the way the laboratory names them: mass in mg and diameters in µm.

Today `RunPasses` returns `RunSteps + 1` no matter what. The pump frequency reaches the model only through `FlowSpeed`, which the lab tests tie to `NominalFlowSpeedAt(pumpFrequency)`. So a 20 Hz run crawls along for the same 1501 passes as a 50 Hz run and carries less liquid through the chamber. The spawn interval has the same problem.

`ZoneMass` is the only per-hopper mass tally. It adds up `p->Size` linearly, so it is not a mass at all. It also sets the sediment height through `MassPerSedimentPixel`. The size-class labels are pixel labels ("<4", "4", …).

To fix the pass count, I keep the frequency as a model parameter, `PumpFrequency`, defaulting to `BaseFrequencyHz`. I scale any pass count at 50 Hz by 50/f in one helper, `PassesAtFrequency`, and both `RunPasses` and a new `SpawnPeriod` go through it. The rounding is to the nearest whole pass, halves up, done in integers as (2·p·50 + f) / (2f) in 64-bit so large pass counts can't overflow. That gives 1501 at 50 Hz, 3753 at 20 Hz (3752.5 rounds up) and 7505 at 10 Hz. The spawn period becomes 11, 28 and 55, so a run makes about as many particles at every frequency. A frequency of zero or below, or exactly 50 Hz, returns the input untouched, which keeps start-up behaviour identical and avoids dividing by zero.

Caught mass has to scale with the cube of the diameter. I considered redefining `ZoneMass`, but that would change the hopper picture, which the display tests pin. So I add a separate `ZoneSizeCubes`, an int64 sum of Size³ that `CaptureParticle` increments next to `ZoneMass`. `MassMg` turns it into milligrams: the sphere volume of one size pixel (π/6 times the cubed diameter in metres), times the particle density, times 10⁶ mg/kg. `CaughtMassMg(k)` applies it with the current `ParticleDensity`.

For the chart, `SizeClassMicrometres` mirrors `SizeClassLabel` but multiplies by `DiameterMicrometresPerSizePixel`. Class 0 keeps the "<" prefix, so the labels run "<160", "160", "320", and so on.

The flow and drag switches become the globals `ChamberFlow` and `SettlingDrag`, both defaulting to `Stand`. That means nothing changes until someone flips them. In the settling code, the ideal chamber forces `FlowMotion::Free`. The drag law has to join the settling table's cache key, or flipping the switch would keep serving stale descent speeds.

Every new global must be reset and restored. `ResetZoneCounters` zeroes `ZoneSizeCubes` alongside `ZoneMass`. `ModelStateScope::Saved` captures and restores `PumpFrequency`, `ChamberFlow`, `SettlingDrag` and `ZoneSizeCubes`, so one test's settings can't leak into the next. This file now needs `SettlingLaw.h`, which probably defines `DiameterMicrometresPerSizePixel`, and `<numbers>` for π. Callers that still compute `SpawnInterval + 1` themselves, probably the run worker, need a look so they use `SpawnPeriod()`. The run summary also gains a count of particles made.

Tests should pin `PassesAtFrequency` at 50, 20 and 10 Hz, including the half-up case and the f ≤ 0 pass-through. They should also pin `SpawnPeriod` at the same frequencies. `MassMg` should give a known value for a simple cube count and density. The µm labels for class 0 and a higher class should be checked. Finally, a test should confirm that `ModelStateScope` brings back all the new globals and that `ResetZoneCounters` clears the cube sums.